On a driver that builds its shaders at the first draw, such as a software rasteriser, the loading screen's first frame stalls the main thread while that compilation happens, and it stalls at a visible moment. The game should be able to warm the rendering pipeline before its first frame, while other threads are still loading. The warm-up must leave no mark on screen, and the frames after it must draw exactly as they would without it. A test should prove both on the OpenGL device.

Today nothing draws before the loading screen's first frame. Any driver work that happens lazily at the first draw call therefore lands inside a frame. Shader compilation in a software rasteriser is the main case. The init hook starts the loading job and the loading screen, then returns. The main thread is probably mostly idle during that window and could do the work early. So I want a draw issued outside a frame that covers no pixel. The GPU interface gets a Prime with an empty default, the GL device and any wrapping target forward it, and the render device exposes PrimePipeline, which does nothing without a gpu. The game calls it right after starting the loading screen.

For the GL device, the cheapest draw that goes through full pipeline set-up but touches nothing is a triangle with three equal corners. It has no area, so the rasteriser drops it after set-up. I write it through WriteVertices at ring offset 0 and go through the normal Draw path, so the same program and state get bound. Then I glFlush so the driver acts now. I rejected a scissor or viewport trick because it would change state that later frames depend on.

The test has to pin down two things. First, the prime covers no pixel. I clear to a known colour and turn blending off, because a zeroed vertex is transparent black and blending could hide any coverage. Then I prime again and check that every pixel still holds the clear colour. Second, a textured draw made afterwards in the same vertex ring still shows its own colour, so the prime's write at offset 0 does not corrupt the ring.